Suspended orders (classes O and Q) have no way to become delivery notes or other documents of the target type. Users need to pick open orders on the order-transformation screen and turn them into documents, one per party and payment code. Each order must be left marked closed, and no journal rows should be written. Orders already closed or cancelled must not be offered. The screen should also propose the next free document number.

Today the header declares `runTransform`, which plans and writes documents from ticked sources, including the journal rows of invoices. Reading a source's rows and its head/VAT record numbers happens in a helper that is private to the transform implementation. `SourceDocument` does not record whether an order is closed, even though `mag` holds a STATUS field for it. The order screen has nothing to call.

I'll add a `closed` flag to `SourceDocument`, filled from STATUS == "*", so that the screen can drop closed orders before offering them. I'll move the row reader into the header as `readSourceRows` with its `SourceRows` struct, so the new order path can reuse it instead of copying the seek loop. I'll declare `runOrderTransform` as its own entry point. Reusing `runTransform` would drag in the journal logic and the source-deletion handling. Orders differ in that the new rows take over the orders' records, a closed copy of each head stays behind, and nothing is written to `mov`.

Tests should cover several cases. Grouping by party and payment code. A closed order being excluded. Each order's head remaining, marked closed. No `mov` rows written. The next number following the result's last number.